Several things go wrong quietly in the program's start-up and output. When standard output cannot be written (a full disk, a closed reader), the status and echo lines vanish without a word. When a recording is played while a time daemon is being fed, nothing tells the user that the machine's clock may end up set from a file instead of from the air. And a signal that arrives while start-up waits in a message box (for instance, a sound card that cannot be opened) does not close the program cleanly. Each of these should be reported or handled.

Today `PrintStatus` writes the status line in up to three separate `std::printf` calls and then calls `std::fflush(stdout)`, ignoring every return value. If standard output is a full disk or a broken pipe, the line is lost and nobody hears of it. The echo in `QtDisplay::ApplyNow` has the same habit with `fprintf` and `fflush`. I want both to go through one helper, `WriteOutput`, which writes the whole text, flushes, and on failure clears the stream's error and says once on standard error that output cannot be written. It stays silent for `EPIPE`, because piping the program into something that stops reading early is normal use and not worth a complaint.

For that helper to judge one write, the status line has to exist as one string first. So I build it with `platform::FormatC`, which keeps the same format text and arguments. I then append the `receiver=… weak=…` part when the weak decoder is on, and finish with either " input=lost" plus newline or just the newline. The printed text stays the same; the difference is that it is written and checked as a single whole line. Printing piece by piece and checking each `printf` would also work, but it would report the same failure several times and spread the error handling around.

The second gap is about trust. If `--input` names a recording and `timeDaemons` is not `Empty()`, the chrony bridge or the shared-memory driver will be given offsets derived from a file. The daemon may set the machine's clock from them. That is a legitimate thing to do when testing, but the user should be told, so I print it on standard error through `SayOnStderr` right after the daemons are registered. In the same spirit, I hand the settings `OtherFiles`, which pairs `--input` and `--spectrum` with their paths. This is probably so the settings side can notice a log path that names one of those files. That side still needs a look to confirm how the list is used.

The third gap is the signal during start-up. `closeWith` currently assumes a running program: it calls `service.Stopping()`, `window->Shutdown()` and `display.Drain()`. If a signal comes while start-up sits in a modal message box, those calls run against a half-built program. Instead, a `started` flag guards them. Before it is set, `closeWith` only records the first status in an optional `closeAtStart` and calls `QApplication::exit`, which ends the box's local loop so start-up can run to its end. Once `started` is true and `service.Ready()` has run, a pending `closeAtStart` becomes a zero-delay `QTimer::singleShot` on the window that calls `closeWith` with the recorded status. That happens as soon as the main event loop runs, and the window is then never shown. Closing synchronously at that point would be simpler, but it would bypass the ordinary shutdown path that the event loop drives.

Edge cases: a second signal before start-up completes must not overwrite the first status, so only an empty optional is filled. The early-return path that detaches the display and returns `*end` happens before `started` is set, and it exits on its own anyway. In headless mode, the deferred close replaces the ordinary start as well.

Tests should pin down a few things. A status or echo line written to `/dev/full` produces exactly one message on standard error. A broken pipe produces none. The recording-plus-daemon warning appears only when both conditions hold. A signal delivered during the start-up message box ends the program with that signal's status.